When an HPI chunk is damaged, the error message can blame the wrong thing. A chunk whose declared size is over the per-chunk limit is reported as declaring more bytes than the file holds. A zlib stream that simply stops early is reported as giving too many bytes. Each kind of damage should get its own accurate message.

In readChunked, one check rejects a chunk when decompressed exceeds hpi::kChunkPiece or exceeds entry.size - produced, and both cases give "a chunk declares more bytes than the file holds". That text is wrong when the file has room but the chunk breaks the per-chunk limit. I am splitting the check so the limit case gets its own message, naming 65536. The remaining-size check then runs with its current text. Each case needs a test: a chunk over the limit, and a chunk within the limit that goes past the file's remaining size.

The inflate status mapping has a similar problem. Z_BUF_ERROR with avail_out == 0 is always taken to mean "more bytes than the chunk declares". But if avail_in is also 0, the input ran out just as the output filled, and the end marker never came. That is truncation, not overflow. So the overflow message should need avail_in > 0. The truncated case then falls through to "the zlib data ends before its end". A test should feed a stream cut off right after exactly the declared number of output bytes.